Run output is now created without a name wherever the file system allows it. Only if that fails does it fall back to a named temporary file. On the machines we test on, the nameless path always works, so the fallbacks never run under test. Those fallbacks are linking through /proc, or writing under a temporary name when nameless files are unsupported or cannot be named.

I need a way for the hostile-output tests to make a child run behave as if it were on such a system. Any ordinary user should be able to use it, without mounting anything. That way each fallback gets the same checks: no stray temporaries, right files, clean stops.

The test support file already has helpers a child process runs before the program under test. One is CanMount, which probes whether a tmpfs can be mounted in a private mount namespace. The writer now decides how to make each file at run time. It first tries openat with O_TMPFILE. It then probes linkat with AT_EMPTY_PATH, then linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. If neither works it uses a named temporary. On a normal Linux test host the first step succeeds, so the /proc route and the named-temporary route are never exercised.

To reach them, a test has to make the system refuse one specific request. Mounting a file system that lacks O_TMPFILE would need mount rights. It would also depend on which file systems the host has, and CanMount already shows that this is not always available. A seccomp filter with SECCOMP_RET_ERRNO can be installed by any user once PR_SET_NO_NEW_PRIVS is set. It survives exec, so it covers the program the child goes on to run. It can return exactly the errno a real system would give: EOPNOTSUPP from a file system without nameless files, EISDIR from a kernel that does not know O_TMPFILE, and ENOENT from linkat with AT_EMPTY_PATH for an unprivileged user on older kernels.

I will write one general helper and two thin wrappers over it. The general helper refuses a system call when one of its flag arguments has any of the given bits set. The filter first checks the architecture and allows everything that does not match. It then checks the call number. Next it loads 32 bits at the argument's offset within seccomp_data.args; on little-endian x86_64 and aarch64 those are the low half, where the flags live. A BPF_JSET test decides between ERRNO and ALLOW. If prctl fails, the child exits with 127 rather than running unfiltered, so a test can never pass silently without the condition it claims to set up. Other architectures get a compile-time constant saying refusal is unavailable, and the tests skip those cases. This needs the linux audit, filter and seccomp headers, plus sys/prctl.h, sys/syscall.h and cstddef for offsetof.

The main edge case is that O_TMPFILE includes the O_DIRECTORY bit. Matching on all of O_TMPFILE would also refuse every ordinary openat of a directory, which the writer needs to hold its folders. So the nameless-file wrapper masks O_DIRECTORY out and matches only the distinctive bit. For linkat the flags are argument 4. Refusing AT_EMPTY_PATH alone leaves the /proc route working. Also refusing AT_SYMLINK_FOLLOW shuts that route too, which stands in for a system without /proc. It would also refuse any other linkat that follows symlinks, but the writer probably uses none.

I match openat by number and not open because aarch64 has no open call, and glibc on x86_64 routes open through openat as well. The writer calls openat directly in any case, which I should still confirm.

The tests should run the folder-moved and hostile-output scenarios under each way: the plain one, named through /proc, EOPNOTSUPP, EISDIR, and unnamable. Each should still check that only the destinations change and that no temporary is left. The signal cases for EOPNOTSUPP and EISDIR matter most, since only the named route leaves temporaries that the signal handler has to remove.